The rule for which blend factors are accepted as source or destination is written out twice: once in the quad preparation code and again in Sprite3DBlendingMode. The two copies could drift apart. One shared definition should govern both, so that the renderer and the API always agree on what is valid.

Right now this file has a local ValidFactor(factor, source). It accepts BLEND_ZERO through BLEND_BOTHINVSRCALPHA for a source and BLEND_ZERO through BLEND_SRCALPHASAT for a destination. PrepareQuad uses it to refuse a quad when blending is enabled with an out-of-range factor. Sprite3DBlendingMode repeats the same two range checks inline before storing srcBlend and destBlend. If someone adds a factor or changes a bound in one place, the setter could store a value that PrepareQuad then rejects, or the reverse. I'll move the predicate into the header that defines the BlendFactor enum as an inline ValidBlendFactor, with a short comment about the source/destination split. Both callers then use it, and the local copy here goes away.

The bounds must stay exactly the same, including that the comparisons are inclusive at both ends. Nothing about which values pass should change. A test should check the edge values: BLEND_BOTHINVSRCALPHA is accepted as a source but not as a destination, BLEND_SRCALPHASAT is accepted for both, and values below BLEND_ZERO are rejected either way.